Every simulated host service repeats the same frame by hand: open the call, check the token, bail on failure, then guard the body against exceptions. Exceptions that escape are turned into codes silently, and code-dispatched services like Environment each carry their own if-chain. I want one shared frame, with caught exceptions written to the journal under the service's name, so each service holds only its own logic.

Today each service builds a ServiceCall, bails when the call is not Ok, takes call.In(), and some wrap their body in Guarded. Guarded maps bad_alloc and OutOfMemoryException to APIERR_MEMFULL and everything else to APIERR_GENERAL, and it logs nothing. DispatchCode also sits in the database source, and Environment does not use it but has its own FourCC chain. My plan is a templated Serve family in the header and, in this file, the out-of-line pieces. frame::Caught needs the service name to build the journal line, so ServiceCall has to keep the name. Today the untokened constructor does not store it, so I initialise service_ there. The tokened constructors probably need the same, and I'll check them.

DispatchCode moves here and becomes a Serve call. This means the unknown-code path and the table lookup also run inside the exception guard, and the old version did not guard those. I compute CodeName once instead of on every entry. I also add CodesOf, which lists a table's codes, probably for tests or for listing what a service supports. Tests should cover these cases: an unknown code gives APIERR_BADID and writes the journal line, a throwing body writes "Name: what (answers …)" and returns the mapped code, and a bad token still short-circuits before the body runs.